After a state restore, a host that queues parameter values the plug-in reported off its own message thread can later hand an old pre-restore value back. That value overwrites the restored one. A value reported before the restore and returned only afterwards should be refused, so the restored state stays put.

Today parameterValueChanged refuses only non-finite values. For those it puts back the value the parameter state stored, without notifying anyone, and heldValueAnnouncer tells the host the held value. Any finite value the host passes in is accepted. The framework's VST3 host queues values the plug-in reports from a thread other than its message thread and applies them from its next timer. That timer can fire after a restore, so a value the message thread told the host before setStateInformation comes back and replaces the restored one.

I'll record, per parameter, the last value the message thread told the host. At the end of a restore I arm a per-parameter stale echo only when that value differs from the restored one. The first off-message-thread value after the restore consumes the guard. It is refused only if it equals the echo and arrives within staleRestoreEchoMs of the restore. The timed window limits how long the guard can wrongly refuse a legitimate value. The restore also clears pending held-value announcements, because the host reads every restored value anyway. These per-parameter vectors need sizing in the constructor, with NaN meaning "none".

Tests should cover continuous, stepped and host-slot parameters. They should check that the host's own different value arriving first disarms the guard, and that the message thread telling the old value again after the restore keeps it accepted. The audio-thread check must stay realtime-safe.